Reading a document builds a brand-new toolkit pen and brush for every pen and brush record, even when many records carry exactly the same values. Large drawings repeat a handful of pens and brushes thousands of times, so loading allocates far more toolkit objects than it needs. Pens and brushes with equal values that are read as part of one document should end up sharing a single toolkit object. Each one must still behave as an independent value: changing one afterwards must leave the others exactly as they were read. Reading outside a document load must work as it does now.

Today `TPen::Read` decodes the colour into a `wxColour`, using `ColourFromStored` for version 2 and later and `OpaqueColourFromStored` before that. It then picks a style, reads cap and join, clamps a negative width to 1, and assigns a freshly built `wxPen`. `TBrush::Read` works the same way. Because each record gets its own pen data, equal pens never share anything. wx pens and brushes are already reference-counted and copy-on-write, so assigning one shared `wxPen` to several `TPen`s is enough to share the data, and a later `SetColour` on one of them detaches only that one.

I want a cache that lives only while one document is read. I reach it through a current-instance accessor (`TReadSharing::Current()`), so reads with no such scope still build a fresh pen exactly as before. I key the cache on the raw stored values, not on the `wxColour`, so that building a colour is skipped when there is a hit. For that, the colour stays as a 32-bit value. The old format gets its alpha forced to opaque by keeping the low 24 bits and setting the top byte, and both paths then go through `ColourFromStored`. I still need to confirm that this gives the same colour `OpaqueColourFromStored` gave.

The pen key packs rgba, width, style and cap into 64 bits, and join is XORed into the top two bits, on top of the alpha bits. Width gets 20 bits and style 10, so I only use the cache when the width is below 1<<20 and the style is below 0x400. Anything larger just gets a fresh, unshared pen. Width is already non-negative at that point because of the existing clamp. Brushes need only rgba and style. The test should read two identical pens, one that differs only in width, and two identical brushes inside one sharing scope. It should check that the equal pair `IsSameAs` each other and the differing one does not. After the first pen and brush are given a new colour, it should check that the second ones keep their colour, width and cap.